Raw SQL access on a connection is being taken off the public connection surface, so that repositories reach SQL through a deliberate accessor and other code stops writing ad-hoc queries. The rank-check engine test still calls execute and query_all straight on the locked connection. It needs to keep working, with its raw SQL clearly marked as test-only.

The rank-check test fixture uses raw SQL in two helpers. remove_project deletes a project row directly, and check_log reads the country, phrase, outcome and error columns from check_log ordered by id. remove_project calls lock->execute and check_log calls lock->query_all on the connection. Repositories such as folders and terms now reach SQL through sql_of from storage/own/sql_access.h, and the storage check-log test does the same. That suggests direct member access on the connection is being withdrawn, so these calls would probably stop compiling.

I could include the repo-internal sql_access header here too, as the storage-level test does. But this test lives in the engine layer, and reaching into storage's own internals from there would undo the point of the boundary. I'll route both calls through storage::testing::test_sql from libs/storage/tests/test_sql.h instead. That makes the escape hatch explicitly test-scoped, and the build likely needs a dependency on that test library. The SQL text, parameters and row mapping stay exactly the same. The existing tests already pin the behaviour: a deleted project and the logged rows must come out unchanged.